The code that writes result files has the same open, write, flush-to-disk and close handling copied into several places: the per-member file, the scenario cashflows file, whole-file writes and the run record. The copies have already drifted; the run record reports its failures in different words from the others. The row of group present values is also built twice, once for the valuation and once for each scenario. I want one place that owns safe file writing and its error reporting, and one place that owns that row's layout. Output must stay byte-for-byte the same.

Today every writer follows the same pattern by hand. It opens with fopen and, on failure, puts "cannot write <path>: <strerror>" in problem. It writes, then runs fflush and fsync on fileno(out) and saves errno as reason before calling fclose. It reports whichever error came first, so `written ? errno : reason` picks the close failure's errno only when the writes themselves succeeded. writePerMemberFile and writeWholeFile in this file each carry that block. writeCashflowsFile in the scenario code carries it too, and writeRunRecord has a copy whose messages say "cannot create" and "writing … failed". Each copy also pulls in cerrno and unistd.h only for this. Four copies of subtle errno handling is how one of them ends up wrong.

I'm moving this into a small shared unit, file_writing.h. It offers openForWriting(path, problem), which returns the FILE or nullptr with problem filled. It offers finishWriting(out, written, path, problem), which does the flush, fsync, close and errno choice. writeWholeFile moves there as well, built on those two. The streaming writers, the per-member and cashflows files, can't hand over a whole string, because they flush chunks as they go, so they need the open and finish halves separately rather than a single call. This file's header drops its writeWholeFile declaration and includes file_writing.h instead, so existing callers of writeWholeFile probably still compile unchanged. I still need to check every caller builds. With the helpers gone from here, cerrno and unistd.h drop out of this file and of the scenario file. cstring stays for now, and I'll check whether anything else still needs it.

The finishing helper has to keep the existing order exactly. When `written` is already false it must skip the flush and fsync, report the errno from the failed write, and still close the file. When the writes succeeded but fclose fails, it reports the close's errno. The run record changes wording when it goes through writeWholeFile: its failures will read like the other files' instead of "cannot create" or "writing … failed". Any test or script that matches that older text needs a look.

The second duplication is the present-values row. presentValuesText and scenarioPresentValuesText both append the seven figures (benefits, contributions, obligation, service cost and the three durations), then cashflows[1] through cashflows[kCashflowBlocks], each preceded by a comma. I'm pulling that into appendPresentValues(text, pv), declared next to appendNumber, with the caller still writing the leading group name and, for scenarios, the label, plus the trailing newline. That keeps the column layout of present_values.csv defined once, so a future column can't land in one file and not the other.

Tests should pin down that present_values.csv and the scenario present-values text come out identical to before for a known valuation, including the block columns and their order. The per-member, cashflows and run-record files should be unchanged on success. On failure, an unwritable path such as a missing directory should return false with "cannot write <path>: " and the system reason, for the streaming writers as well as whole-file writes.